The style parser tests for shorthands and for grammar each define their own private struct for a declaration block paired with its expected dump, plus their own copy of the loop that checks every block against `DumpDeclarations`. The two copies are identical, so any tweak to how block cases are checked or reported on failure has to be made twice, and the copies can drift. The goal is for both test files to share one definition, kept beside `DumpDeclarations` in the common test helpers, with exactly the same assertions and failure messages as today.

Right now the shorthands test file and the grammar test file each open their anonymous namespace with the same two things. One is a `Case` struct holding `declarations` and `expected` as string views. The other is an `ExpectBlocks` function that loops over a span of those cases and compares `DumpDeclarations(c.declarations)` with `c.expected`, streaming "declarations: " and the input on failure. `DumpDeclarations` already lives in the shared test header as an inline function: it builds a `TOrvelStyle`, parses the text and returns `DumpStyle`. Only the case type and the loop are duplicated.

The fix is to move the pair into that shared header, right after `DumpDeclarations`, and drop the local copies. The struct gets a `T` prefix and capitalised members, becoming `TBlockCase` with `Declarations` and `Expected`, to match the project's type naming now that it is public within the test helpers. `ExpectBlocks` becomes inline so that including the header from several test translation units does not break the one-definition rule. Because it calls `EXPECT_EQ`, the header needs `<gtest/gtest.h>`. It already includes `<span>`, which the function signature uses. I'm leaving the failure message text exactly as it is.

A simpler option would be to leave the struct local and only share the loop. I'm not taking it, because callers pass arrays to `std::span<const TBlockCase>`, so the element type must be the shared one. Another option is a template loop over any struct with the right fields, but that is more machinery than two identical uses justify. I'm also deliberately not folding the gradient test's `Case` into this type. That file has its own `Case` with `text` and `expected` and its own check loop that parses a single token as a gradient. It is hoisted within that file only, since it compares against something other than a style dump and shares nothing else with these two files.

In the shorthands file, not every use goes through `ExpectBlocks`. The ListStyle, Font and FlexAndFlexFlow tests loop by hand and compare `Values(c.Declarations, longhands)` against `c.Expected`, streaming `c.Declarations` on failure. Those loops just pick up the renamed members; the `Values` helper stays local and unchanged. The other arrays in that file, including `refused` and `flow` where they occur, just change their element type. In the grammar file every test array changes type and keeps calling `ExpectBlocks`.

Edge cases are few. Once the locals are gone, the unqualified `ExpectBlocks` call from inside `orvel::{anon}` resolves to the `orvel`-level inline, so there is no ambiguity. Nothing else in these two files refers to the old name `Case`, and the gradient file's unrelated `Case` sits in its own translation unit. Any other test file that includes the header and defines a local `TBlockCase` or `ExpectBlocks` would now clash, so I'll grep for those names before building.

There is no new behaviour to test. The expected strings in every case table stay the same, and the assertion and its failure message are unchanged. So the existing suites passing unchanged, with the same number of expectations, is the proof that the refactor is faithful. What I will confirm is that both files compile against the shared header, and that the header still compiles for any non-test consumer, which the new gtest include could affect if such a consumer exists.